A block processed while another host thread takes or restores the plugin's state comes out silent. Its notes are held back for a later block. An offline host that calls getState or setState beside rendering therefore gets dropouts in the render. Blocks should stay audible next to state calls: a block that finds the state being read or written should wait briefly and then play normally. Only a retired engine should still give silence. The time the engine is held for a state read should stay short, so the waiting blocks are not held up for long.

Today HeldOff and WritePresetStateDirectly set directAccess_ and, through HoldOffBlocks, wait for blockDepth_ to reach zero, polling every kPresetWait (10 ms). On the audio side, BlockScope increments the depth and sets entered_ only if directAccess_ is clear. DoProcess then silences every output for a block that was not entered. A block that starts while a state call holds the engine loses every race, so it loses its audio. ReadPresetStateDirectly also keeps blocks out for the whole of ReadPresetState, which covers both capturing the values and formatting the text.

I want the block to wait instead of giving up. In BlockScope, if directAccess_ is set and retired_ is not, the block takes its depth back off and yields until direct access ends, then tries again. It returns un-entered only once the engine is retired, since retired direct access never ends. Because the audio thread now reads retired_, that field has to become an atomic. The stores that reset directAccess_ then read it with load(). Now that a block really waits on the state thread, a 10 ms poll in HoldOffBlocks is far too coarse, so I poll at 50 µs instead. To keep the hold short, I split ReadPresetState into CaptureState and FormatState. Only the copy of the values runs under HeldOff, and the formatting runs after the blocks are free again. ReadPresetState itself still does both in one go for its other callers.

The first edge case is nesting. An outer scope already counts in blockDepth_, so HoldOffBlocks waits for it to end. If an inner scope on the same thread then waited on directAccess_, neither side would move. A thread_local nesting_ count lets an inner scope go straight in whenever an entered scope is already open on its thread. The destructor lowers the count only if its scope was entered. The handshake relies on ordering. The block bumps the depth and then reads the flag, while the state thread sets the flag and then reads the depth. With sequentially consistent atomics, at least one of them sees the other. The block must also drop its depth before it spins, or HoldOffBlocks would never finish. WritePresetState still runs in full under the hold, which probably deserves a look later. The DoProcess comment and the BlockScope documentation need rewording.

The old test, which expected a block to go silent and keep its note, turns around. The new one strikes a note and then renders 400 blocks while another thread runs getState and setState back to back. Every block must be non-silent and must leave the bus silence flags at zero.